The code doesn't follow one consistent layout. Short single-statement loops sit split across two lines, and trailing comments such as the closing namespace markers have one space before them instead of two. The source should read in one uniform style, so that formatting noise stops turning up in reviews.

In this file, updateTileEffects and updateEnemies each put a short range-for over two lines, with the body indented underneath. The file ends with a namespace-closing comment that has a single space before it. Other files in the project show the same pattern: split one-line loops and ifs, short function bodies spread over three lines, and single-spaced trailing comments. So this is a project-wide style pass, probably driven by a formatter configuration. It is not a local fix. I join each loop onto one line, since it still fits the line width. I put two spaces before the trailing comment.

Nothing about behaviour changes. The loops call updateTileEffect and updateEnemy with the same arguments, including level.cameraX. No braces are added or dropped, so scoping stays exactly the same. The existing tests should pass untouched; they are the check that nothing shifted. The other reformatted files need the same treatment so the style stays consistent everywhere.